The dashboard header, along with several dialogs and widgets, still hardcodes colours: plain white text and fills, and a literal light-grey button background. Because of this the colours don't follow the theme and drift out of sync with the rest of the palette. Every colour in these places should come from the shared theme, so that restyling or retheming happens in one place and the UI stays consistent.

In DashboardHeader::headerIconButton, a non-highlighted button takes its fill from a translucent Qt::white at 0.04 when palette.isDark is set. Otherwise it uses a literal QColor of 0xF1F5F9. The changelog badge's "YENİ" tag is also built with Qt::white as its label colour. Neither value goes through Theme. I'm routing them through it: Theme::text() for the white, and a named light input fill for the grey. The same substitution is going into the update notes dialog, the notification bell and centre, the profile dialog and the video badges, so that the palette stays defined in one place. Keeping the values inline with a comment would not fix this.

The tag keeps its own stylesheet with "color: white", and that probably overrides whatever colour the label helper applies. So its visible text should stay the same. I'm leaving that stylesheet alone here. In dark mode Theme::text() is presumably white, so the result should look unchanged. I'll still need to confirm what it returns in light mode, because the highlight and border logic is untouched. A test should check that the header buttons' stylesheet fill matches the theme values in both dark and light palettes.